When a user drops a file on the main window or picks one from a recent-files list, the program should open it directly. Today every import and map-open path always shows a file dialog, so a file the user has already named cannot be passed in without being asked for again.

Right now the import routines (NetStumbler, Kismet) and the map chooser each call ctx.dialogs.openFile directly, so nothing can supply a path ahead of time. I want a single spot where a file that was handed over takes the place of the dialog. That spot is a helper next to ColorArray and yieldOrStop that takes the AppContext. The handed-over path lives on CDG as handedOver, next to FileName. The helper has to consume it with std::exchange so it is used once. A second dialog must never reuse a stale drop. An empty string falls through to the real dialog, which keeps the cancel-means-empty contract.

Putting the check in one helper is better than checking handedOver at every call site. Those sites already differ in how they handle ScriptRunning, and save dialogs must not take a handed-over path. Every openFile caller needs switching over, and the drop and recent-list code has to set handedOver before it triggers the action. A test should check three things: a handed-over path is returned without the dialog being asked, the field is empty afterward, and a second call reaches the dialog.